The large result text on the Roman numeral, random number and unit converter screens should be drawn by one math-screen label. That label should shrink long text to fit, within a floor and, for Roman numerals, a line limit, and should carry its own text tone, so callers stop applying the tone separately. The Roman numeral tests must keep checking that long numerals fit in at most two lines and shrink further in narrow windows.

Today each math view builds its result from the toolkit's ShrinkToFitLabel. The constructor takes a font, a minimum scale and a line count. The views then call followTone to switch between the tertiary placeholder tone and the label or accent tone. I want the label under the math screens to take its starting tone in the constructor and change it through setTone. The Roman numeral view then sets its two-line limit with setMaxLines instead of a constructor argument, since the other screens never pass anything but one line. This keeps tone and shrinking in one widget rather than two mechanisms acting on the same label. Whether anything else still needs the toolkit label needs a look before I consider dropping it.

This test file has to follow. It includes the new header and reads the size the label actually draws at through drawnPixelSize rather than fittedPixelSize. The test types 3888, expects MMMDCCCLXXXVIII, and bounds the size between 15 and 48. After resizing to 560 by 440, the size must not grow and must stay at least 15. That floor matches the 0.3 minimum scale on a 48 px font, which is 14.4, so it should still hold. The random number and unit converter tests need the same include swap.